A comment in a header has one line that runs far past the line length the rest of the code keeps to. The same overlong lines turn up in nearby sources and tests. Rewrap them so the code reads and formats the same everywhere, with no change in behaviour.

The comment above saveOrLoadGameRecord in the header describes how the main store saves record 1 and loads it. One of its lines runs well past the width the surrounding comment lines keep to, because a sentence about records of another size runs on at the end of the saveProblem line. The code is fine. Only the comment's shape is off, and it probably stands out because the formatter's column limit now applies and this line breaks it. I am rewrapping the comment so each line fills to near the limit and breaks at word boundaries. Every word stays the same and stays in order, so the documented behaviour is unchanged.

The same width cleanup also reaches other files. There are long test lines, the ternary alignment for saveProblem in saveOrLoadGame, the include order and comment alignment in the record database source, and a few wrapped calls and conditions. None of these should change what the code does. No new test is needed. The existing saved-game tests should still pass as they are, which shows the edits are layout only.